Every record that goes through the boundary cursor pays for two checks and a load from the boundary table. The cursor runs once per record in a hot loop, so that test should get cheaper. Which records count as boundaries, and the padding kept at each one, must stay exactly as they are.

Right now BoundaryCursor::Reach is called once for each record. It first compares next_ against boundaries_.size(). If there is still a boundary left, it loads boundaries_[next_].index and compares that to the record index. Almost every call returns false, so this branch-and-load is the common path. I want to cache the next boundary's index in a member, next_index_. Then the common case becomes a single compare.

The tricky part is running past the end of the table. I need a sentinel that no record index can equal. The index is uint32_t, so I store next_index_ as uint64_t and use 1 << 32 once the boundaries run out. A uint32_t max sentinel would collide with a real index. A small helper, LoadNext, fills next_index_. I have to call it in the constructor, since next_index_ otherwise starts at 0 and would match index 0 falsely, and again after each step in Reach.

Tests should cover an empty table, a boundary at index 0, a boundary at UINT32_MAX, and a record index that comes after the last boundary.